When a user sends feedback, the mail composer opens as soon as Send is tapped, while the log upload is still running. The mail can therefore carry a "LogLink: " line to a log that the ingestion service later rejects, for example as too large or with a server error, or that never arrives because the device is offline. Support then follows dead links. The mail should be composed only after the upload has finished. It should link to the log only when the service accepted it, and keep the rest of its body (such as the Bundle ID) in every case. A second tap on Send while the upload is running must not start a second mail.

As the existing tests read, tapping Send on the feedback textbox starts the log upload and brings up the composer one tick later. In the test that checks each send uses a new contact UUID, the composer is already present before the test waits for background activity to drain. So the mail is probably built before the upload's outcome is known. The only sensible source for the "LogLink: " line is the link the app expected to create, not one the service confirmed. That is the bug: the mail claims a log exists whether or not the service kept it.

The fix I want is to wait. The composer should come up only when the upload ends, and the body should be built from the result. A 200 from ingestion yields the link. A 413, a 500, or no answer because the device is offline yields a body without it. The mail still appears in every case, because losing the user's feedback over a failed log upload would be worse than a mail with no link. The alternative the code invites is to keep showing the mail immediately and patch the body afterwards. That doesn't fit a composer that has already been handed to the user. Dropping the link line unconditionally would throw away the useful case.

Waiting opens a window. Between the tap and the end of the upload, nothing is on screen to stop another tap. A second tap must not start a second upload and must not present a second composer. The existing loop test should tap twice each round and still find exactly one more ingested log per send. That fits its existing assertion that the number of logs equals the send index plus one. The upload must still start before the mail is sent, and the contact UUID must still change between sends.

Every test that taps Send and then expects the composer now has to let the upload settle before advancing. I'll give the fixture a small helper that taps, asserts that background activity drains, and advances one tick, and I'll use it in the test that checks the result is logged and only a sent mail closes the screen. In the UUID loop I'll move the settle check ahead of the composer lookup, because the composer now depends on it.

Edge cases: an offline device should be treated like any failed answer, with no link and the mail still shown. A failure must not leak into the next send, so each case has to reset the server status to 200 and clear the offline state. I also need to check the actual rejection path. If the upload code retries on 500, the mail could wait a long time, so I still need to check how the uploader reports completion and whether it retries. The completion callback has to reach the main dispatch queue before the composer is presented.

The new test walks through four cases: accepted (200), too large (413), server error (500) and offline. For each it logs a line, opens feedback, ticks an option and goes on, then sends. It asserts that the composer appears, that "LogLink: " is present exactly when the service accepted the log, and that "Bundle ID: " is always present. Then it cancels, dismisses the root's presented screens and restores the server and network state for the next case.